The tool executable in the suite is only a stub today: it returns 0 and does nothing. Scripts and benchmarks have no command-line way to use the shared library. I want a real `ovtool` that can get, set and dump keys in the suite's INI settings files and print installation info through `ovtool info`. It needs proper exit codes: 0 for success, 1 for a failure such as a missing key or an unwritable file, and 2 for a bad command line. Errors and usage text go to stderr, so callers can rely on them.

Right now main just returns 0, so any script that calls the tool gets success back for everything. I'm turning it into a small dispatcher. There is a static table of commands, each with a name, a usage string and a run function, starting with "ini" and "info". The run functions and the exit code constants (ExitOk, ExitFailure, ExitUsage) live in ToolCommand.h, and I still need to write or check those against the library's INI helpers. A table keeps the usage text next to each command. So printing help for one command or for all of them is the same loop over the table, and I don't have to keep separate printf blocks in sync.

Error handling happens at one central point. A command throws EUsageError for bad arguments. main catches it, prints "ovtool NAME: message" and then only that command's usage, and returns ExitUsage. A library Exception, or any std::exception, prints the message and returns ExitFailure. This way the commands never deal with exit codes for error paths. Running with no arguments prints usage to stderr and exits with the usage code. "--help" and "-h" print usage to stdout and exit 0, because the user asked for it. An unknown command prints a quoted error and the full usage. QCoreApplication is there so that arguments() decodes argv properly, which matters for non-ASCII paths.

The test should run the built binary through QProcess and check real results. A set followed by a get has to round-trip and match section and key names regardless of case. The file has to be written as UTF-16LE with a BOM. A missing key exits with 1 and names the key. A write below a plain file reports the write error. Bare, unknown, truncated and over-long command lines should each exit with 2 and print "usage:".